Some GIFs get through our header check although their compressed image data are broken. A code can name a table entry that does not exist yet. The code table can fill up with no clear code. The codes can also produce more pixels than the image holds. Today these files are judged by their headers alone and go straight to DevIL, whose decoder reads outside its tables on such streams. Such files should be refused as bad headers before DevIL sees them. Sound files must still load, including streams that legitimately fill the table or use the entry being built.

Right now `readGif` checks the screen and each image descriptor and adds to the pixel budget. It then passes over an image's data with `skipSubBlocks`, which only walks the sub-block lengths. Nothing looks at the LZW codes inside, so any stream whose blocks are well-formed counts as fitting. The problem cases are a code above the next free entry, a table at 4096 entries that keeps going without a clear, and codes that expand past width × height. DevIL's decoder reads outside its tables on all three, so catching the problem after decoding is too late. The check has to happen while we read the header.

I plan to walk the codes in place of `skipSubBlocks`, but without producing any pixels. For each entry I only need its length: a literal has length 1, and a new entry is one longer than the previous code's entry. That covers all three checks. Code equals `next` is the case where a code repeats the entry being made, and its length is `length[previous] + 1`. Anything above `next` is refused. So is adding an entry once `next` reaches 4096. So is a running pixel total above the image's area. Building real pixel strings would cost memory and gain nothing here. Checking DevIL's output afterwards is not an option, because the damage happens during its decode.

There are edge cases to keep. A clear code resets the width and `next`, and the first code after it adds no entry. That first code must be a literal. Data that end early, with or without an end code, should still pass, because truncation is not what DevIL trips on. After an end code, the rest of the current sub-block and any later ones are skipped. Width grows when `next` reaches 1 << width, up to 12. The caller returns `refuse` with a message instead of quietly breaking out of the loop. Separately, colour-indexed pixels can name entries beyond a short palette. That belongs in the loader, as a check on DevIL's indices before `ilCopyPixels`.

For tests, I need a helper that builds a GIF from a list of codes. It uses a 4-entry global table and code size 2, so clear is 4, end is 5 and the first entry is 6. It has to pack bits at exactly the widths a decoder reads them. That means mirroring the first-code-after-clear rule, the increment when `next` hits a power of two, and the stop at 4096. It then splits the bytes into sub-blocks of up to 255.

The cases are these. {4, 1, 6, 5} on 2×2 fits, because code 6 is the entry being made. {4, 1, 7, 5} is refused. {4, 1, 1, 5} on 1×1 is refused, since it gives two pixels. A clear followed by 4091 literals on 64×64 fits: the first literal adds nothing and the other 4090 take `next` from 6 to exactly 4096. One more literal is refused because the table is full. That run still has 4092 pixels against an area of 4096, so the refusal comes from the full table and not from the pixel count.